The report tool reads its command line with a hand-written loop that walks the arguments one at a time, splits on "=", and looks option names up in a list. Each new option means changing that loop and the list in step. I want option parsing handled by the CLI11 library, with a single table saying which options exist and which take a value. Every command line that works today must still work the same way. Every error users see today, such as "takes no value", "needs a value", "unknown option" and "unknown command", must stay the same, because scripts and tests depend on that text.

Today `ParseReportArguments` loops over `args`. Any word that does not start with "--" is a command, and a second command fails with "one command at a time". A name before "=" is split off. The five flags (--helio, --natz, --details, --stats, --crlf) are handled inline and fail with "takes no value" when given "=". Other names go through `TakesValue`, and unknown ones fail with "unknown option". A value comes after "=" or from the next argument, and the loop fails with "needs a value" at the end of the line. The value then goes to `Parser::Option`, and values are applied in the order given.

The cost is that option knowledge sits in two places: the name list in `TakesValue` and the flag branch in the loop. I'll put both in one table, `kOptionTable`, where each entry gives a name and whether it takes a value. `FindOption` looks names up in it. Flag effects move into `Parser::Flag` so they sit next to `Parser::Option`. CLI11 then does the tokenising: a positional "command" vector, one option or flag per table entry with `TakeAll` so repeats are kept, and `allow_extras` so unknown words come back to me and don't throw CLI11's own messages. I also drop the help flag so "--help" stays an unknown option. I feed `parse` the reversed vector, because that overload takes its arguments last to first.

CLI11 does not read everything the way this loop does, and I would rather settle those cases before parsing than hope its behaviour matches. A flag given "=" (like "--helio=yes") gets "takes no value" straight away. A bare "--" would end options in CLI11, so it gets "unknown option \"--\"". "--tz=" means the empty text today, so I rewrite it as the option followed by an empty argument. A value-taking option as the last argument gets "needs a value", unless the argument before it is itself a value-taking option, in which case the last one is that option's value.

After parsing, anything in `remaining()` that starts with "--" is an unknown option, cut at "=". Anything else there is an unknown command. Words in the positional vector are checked against the four commands. To keep order-dependent behaviour, I walk `parse_order()` and keep a count per option, so the nth time an option appears gets the nth entry of its `results()`. Flags should read back as "true". I keep the "takes no value" check for anything else as a guard.

Edge cases to check. First, a value that begins with "--", such as an option followed by another option name. The old loop always took the next argument, and I need to confirm what CLI11 does there. Second, which error wins when a line has several problems. The old code stopped at the first bad argument in order. Now pre-pass errors return at once, then extras, then commands, then options fail in that order. Whether `Fail` keeps the first message needs a look. Third, "--search=x=y": only the first "=" splits. Fourth, "--details" and "--aspect"/"--orb"/"--from" must still set `detailsGiven` and `searchGiven`.

Outside this function, the build probably needs to find and link CLI11, and I still need to check that. Tests should cover: each flag with and without "=value"; each value option in both the "=" and separate-argument forms; an empty value through "--tz=" and through an empty argument; repeated options applied in order; a trailing value option; a trailing value that is itself an option name; a bare "--"; "--help"; unknown options with "="; unknown commands; two commands; and the message when there is no command. Each should be checked against the exact texts the old loop produced.